Effect records are reused. A routine that holds another record's index cannot tell whether the record there is still the one it started, or one that ended and was handed out again. Stale indices then act on the wrong effect. A holder needs a reliable way to check that a kept index still refers to the record it made.

Right now AllocateEffect finds a free slot by mode, zeroes the record with memset, calls EffectAllocatedHook and returns the index. Nothing in the record shows which allocation produced it. A routine that saved an index can check Id > 0 to see that something is running, but it cannot tell if that is its own record. My fix is a running stamp. It goes into the record's spare space: Spare50[2] becomes Stamp plus Spare51, so the static_assert on the 208-byte size still holds. AllocateEffect writes the stamp after the memset, so clearing does not wipe it. The counter starts at 1 and wraps from INT32_MAX back to 1, never 0, which means 0 can stand for "no stamp". I prefer this to an index-plus-generation pair packed into a single int, because callers keep using plain indices as they do now.

EffectStamp returns 0 for a bad index or a free record. KeptEffect returns nullptr for stamp 0, a bad index, a free record or a mismatched stamp. The pool test that compares a fresh record with a zeroed Effect now has to copy Stamp across first. A new test should cover a record ending, its index being reallocated, and the old stamp then failing while the new stamp succeeds. Existing holders of effect indices probably still need to be moved over to this check.